Headers currently sit in one flat include namespace, and the layout constants and the spreadsheet wrapper live in namespaces named `ausgabe` and `tabelle`. That naming does not match how the code is grouped. Includes and namespaces should follow the project's grouping: basis, excel, spreadsheet and writer. This makes it clear where each piece belongs, and it keeps the writer's closing code in step with the rest.

`CloseFile` includes `CXLSwriteOLE.h`, `Spaltenbreiten.h` and `VbFehler.h` by bare name. It pulls the layout constants `ERSATZZEILEN`, `ERSTES_FACH`, `SPALTE_ID` and `SPALTEN` from `ausgabe`, and it takes the sheet as `tabelle::Worksheet`. The header now declares `oTabelle` as `std::unique_ptr<spreadsheet::Worksheet>`, and it includes `excel/Ausgabelayout.h`. So the layout constants are in `excel`, and this file no longer compiles against it until the names are updated. The fix is mechanical. The includes become directory-qualified: `writer/CXLSwriteOLE.h`, `basis/VbFehler.h`, `writer/Spaltenbreiten.h`. The using-declarations move to `excel::`, and the worksheet reference becomes `spreadsheet::Worksheet`.

I keep the per-name using-declarations rather than a blanket `using namespace excel`. That keeps it clear which constants this file relies on, even though the line writer uses the blanket form. Nothing about behaviour changes: fitting, the shared width, the spare rows, protection and saving stay as they are. The open, line-writing and benchmark files need the same renames. `Spaltenbreiten` and the build include paths probably need a look too. A full build plus the existing output benchmark is the real check that nothing still refers to `tabelle` or `ausgabe`.